A print job stalls whenever it runs out of items, because it blocks until the window thread makes more. Items should be prepared a few ahead so the job can keep printing while the window is busy. The print log's record of held keyword claims must stay correct when checks and settlements happen at the same time.

Today the job takes items through a source that calls `invokeBlocking` on the window whenever its local deque is empty. That call blocks the print thread while `TakeJobItems` runs, so `CheckKeywords` (adding to `held_`) and `Settle` (erasing from it) never overlap. The header can honestly say the log is used by one thread at a time. I want refills posted to the window so the job keeps taking queued items meanwhile. Once that happens, the window thread claims keywords for new items while the print thread settles finished ones, and `held_` becomes a shared `std::set` without protection.

I am adding a `heldMutex_` that guards only `held_`. Marshalling `Settle` onto the window thread would bring the wait straight back. I route the insertion through a small `KeepClaims` so that every touch of `held_` takes the lock. `Settle` and the destructor's release take it too. `toConfirm_` and the rest of the log probably stay on one thread, and the header comment should say exactly that. The print thread clears `nextItem` before reporting the end, so no new claims arrive after the job ends. A test should drive checks and settles from two threads and check that the held set ends up consistent and fully released.